The ProcessCounts test that counts open registry keys creates keys under HKEY_CURRENT_USER and deletes them only at the end of the test body. If an ASSERT fails partway, the deletion never runs, and a leftover key stays in the user's registry. The test should always leave the registry as it found it, even when it fails.

Right now OpenKeysAreCountedByTheEndOfTheirPath builds a path of the form "Software\\HemuCounted" plus the process id. It creates an Inner subkey with RegCreateKeyA and, as its last two statements, removes Inner and then the outer key with RegDeleteKeyA. Every ASSERT in between returns early, so any failure skips that cleanup. I want the cleanup tied to a scope instead, so I'll use ScratchRoot from registry_scratch.h. The comment says it removes its key whole, meaning the subtree goes, which replaces the two ordered deletes. I take the path from root.path() and ASSERT on root.get() first, so a root that could not be made stops the test before it counts anything. I'm not writing a local guard here, because the shared helper is probably what the other registry tests already rely on.

One thing to keep in mind is that the test must close every handle it opens before the root is torn down. The open-key count is checked to be 0 at the end, and I expect that ordering to still hold. This looks like part of a wider effort. The other tests register their cleanup before the keys are created, ahead of the assertions that follow, and should be checked for the same pattern.